The once-a-second progress poll that runs through the task tree hands back bytes done, bytes expected, speed and a "transfer active" flag through four reference parameters. The implementations disagree on the rules: the base task and plain downloads overwrite them, while composite tasks add into them. Every caller has to declare and zero four locals. The rule for summing subtasks is also written out separately in several places. I want each task to report its figures as one value per tick, summed by one shared rule. The UI should see the same numbers as today.

Today `timeTick` takes `downloadDone`, `downloadTotal`, `speed` and `downloading` by reference. `TaskSpecification` and `DownloadTaskSpecification` assign them. `ComposedTaskSpecification` resets `downloading` but adds into the other three, so its result depends on what the caller passed in. The composite has its own summing code for its live subtasks and again in `retire`: skip done and total when total is zero, add speed, and for live subtasks OR the flag. `DownloadFileTaskSpecification` keeps three separate fields (`keptDone`, `keptTotal`, `pendingSpeed`) to replay them. `UpdateEngine::onTimer` builds four zeroed locals, and the test harness two, passing its `lastDone` and `lastTotal` members for the rest.

I'm giving the tick a small value type with done, total, speed and active, plus one `+=` that holds the summing rule in one place. A subtask with an unknown total contributes only its speed, and active is ORed. `timeTick()` then returns the figures. The composite sums its subtasks and the retired figures, then clears the retired speed so it is reported only once. In `retire` I store the subtask's last figures with active forced false, since it has ended. `DownloadFileTaskSpecification` keeps one such value the same way. `DownloadFileListTaskSpecification` overrides the total with `totalBytes`. Every override and every caller has to change, the test fakes included. A fake that returns a braced initializer depends on the field order, so the struct's members must be declared in the order done, total, speed, active.

Tests should pin down several things. The composite sum must leave out done and total for unknown-total subtasks but keep their speed. A retired subtask's speed must show up on exactly one tick. Totals must not shrink after a subtask ends. Active must be false once only ended downloads remain.